The qualification thresholds are copied into several places: the flow selection, the charge selection, the comparison sizing, the table and chart output, and the rejection reasons. These include drive pressure bounds, the "no flow" cutoff, the minimum final flow, cycle and step limits, and gas and fill minimums. The copies can drift, so a reason could quote a limit the procedure does not apply. Each threshold should be defined once and used everywhere.

This flow selection file keeps its own anonymous-namespace constants. It has kMinDrivePsi at 40 and kMaxDrivePsi at 150, which FlowValidationMessage checks. It also has kNoFlowScfm at 0.0011, which FirstFailedTest uses to flag Rejection::NoFlow. The 0.0011 value sits just above OutletFlow's token 0.001 that means "cannot deliver". The charge procedure, the comparison sizing, the table, the chart and the rejection-reason text each carry some of the same values under their own k-names. The reason text even says its copies are "as the reasons quote them". Nothing ties these copies together except hand-copying.

I'm putting them as inline constexpr doubles in the header that already holds the Rejection enum, next to the thresholds' rejection comments. Then the procedures and the reason text read the same names. Inline constexpr gives one definition across translation units. Naming them without the k prefix marks them as shared, not file-local. Here I only drop the local constants and switch to MinDrivePsi, MaxDrivePsi and NoFlowScfm. The comparisons stay as they are: strict greater-than for the flow, and less-than or greater-than for the drive bounds.

Probably this file already includes that header, but I should confirm. The table and chart files need an explicit include. Values other files use only locally, such as kNoGasPerStep and kEmptyStepMinutes, stay local. A test should pin the boundaries. Drive pressures of 40 and 150 should be accepted, and values just outside should be rejected. A delivered flow of 0.0011 should still count as NoFlow.